Deleting an accounting entry acts on its key alone, so an entry that another window or user changed after it was loaded can be deleted without anyone seeing the change. Deleting should act only on the entry as it was seen, like saving a modification does.

Today `Partidas::Borra(con, llave)` deletes whatever the key finds. `GrabaModificada` already takes `cargada`, the entry as loaded, and compares it with what is stored before writing. Deletion should follow the same rule, so I am giving `Borra` the loaded entry as a third argument rather than having it re-read the row itself. Re-reading inside `Borra` would only prove that the row exists, not that it is what the user looked at. The caller, probably `frmPartida::cmdBorrar_Click`, passes the `cargada` it already holds. That copy also has to match what a save left behind, and `trasGrabar` refreshing `cargada` from `r.guardada` is meant to ensure that.

In this test file, the cheque transfer test deletes entry "000125" and checks that cheque 701 is unmarked while 702 stays marked. It now loads the entry with `Partidas::Carga` right before `Borra`, so nothing differs and the delete must still succeed. The treasury, money-storage and opening-entry tests need the same call-site update. A separate test should still pin down that a stale loaded copy is rejected with a reason in `rechazo`.